When a terminal connection fails, the grid shows only the fixed "error connecting" text. The one exception is a refused communication password, which has its own message. An operator cannot tell a refused connection from a time-out, an unknown host, an unreachable device or a missing serial device. The shown message should add the cause in plain Spanish, so problems can be diagnosed without reading logs.

Today ConectarTerminal returns the text from Conectar. After a failure it asks the library for GetLastError. If the code is CKT_ERROR_IDENTIFICACION, it swaps the message for kClaveComunicacionRechazada. For any other code it returns the generic text unchanged. The library's own description goes only into the optional `causa` out-parameter, which is not operator-facing wording. The code is already available, so the fix is to map it to short Spanish phrases and append the phrase in brackets to the fixed text. Replacing the message outright would break any code that matches on the fixed prefix. I want a separate DescripcionFalloConexion(int32_t) declared in the header so the grid, tooltips and tests can reuse the same wording. It returns an empty string for unknown codes, and then nothing is appended.

The identification case keeps returning kClaveComunicacionRechazada on its own, with no bracketed suffix. `causa` should still be filled before that early return. The header comment must describe the new message shape. Tests should cover a refused connection, a time-out and an unknown host against emulated terminals, checking the exact bracketed text. They should also check that the password-refused message is unchanged.